When a DjVu page is shown reduced (zoom below 0), the rendered image size truncates the page size divided by the reduction factor. A page 2453 pixels wide at one tenth comes out 245 wide instead of 246. That drops the last partial column and row. It also disagrees with the DjVu Image API's own rule for a direct decode at a subsample. Reduced renders should round the size up so they match that reference.

The GUI zoom test expects the fitted width of the 2453-wide page to be 2453 / (1 - fitted), which is truncating division. At the -9 limit it expects 2453 / 10. The corpus reference helper renders the full page rectangle into W / factor by H / factor. So both the app and its reference agree on the truncated size, and the bug stays invisible. The Image API's rule for a decode at a subsample is different. The output is the page size rounded up, and the source rectangle is that output times the factor, so it can reach past the page edge. I'm changing the reference in Reference() to compute w = (W + factor - 1) / factor, and likewise h. It then renders the rectangle 0..w*factor-1 into w by h. The corpus test then expects the rounded-up sizes.

The app's reduced render probably needs the same ceiling. That should live where Rerender sizes its output, and I still need to look there. In the GUI test, the fitted zoom is negative, so 1 - fitted equals factor and (2453 - fitted) / (1 - fitted) is exactly the ceiling. At -9 the expected width becomes the literal 246. The check with FancyZoom off must keep 246 as well, because that zoom change does not re-render.